Cubic interpolation in the colour-list ramp is evaluated one channel at a time, with three separate polynomial evaluations per colour. This lookup runs once for every position, including the batch interpolation path, so it is a hot spot. On x86 builds with SSE2 it should be faster, and it must give exactly the same colours as today. That means the same truncation toward zero, the same clamping of each channel to 0..255 without spilling into a neighbouring channel, and the same handling of overshoot. Builds without SSE2 should behave as they do now.

Today `MakeSegment` stores the cubic coefficients as `cubic[ch][j]`: three rows, one per channel, each holding the four Catmull-Rom terms. The cubic branch of `InterpolateStops` computes f², f³ and then loops over three channels. For each it takes 0.5·(c0·f³ + c1·f² + c2·f + c3), casts it to `int`, clamps it to 0..255 and ORs it into the result at shift 8·ch. Every colour costs three scalar dependency chains and three clamps, and the batch path pays that for every position.

The work is two-wide SIMD on doubles. With the current layout, a coefficient's red and green sit four doubles apart, so packing them into one register takes set or shuffle operations for every term. Doing that would likely cost as much as it saves. I'm transposing instead, to `cubic[j][ch]`, and widening it to four columns so that blue has a zero pad beside it. I'm also marking the struct member `alignas(16)` so that `_mm_load_pd` can read red/green and blue/pad straight from each coefficient row. The segment struct in the header changes with it, and `MakeSegment` writes the transposed indices. The linear coefficients keep their layout. I'm not switching to single-precision floats, because that would change rounding and break exact agreement with the scalar result.

To stay bit-identical, the vector path has to keep the scalar evaluation order: (A·f³ + B·f²), then + C·f, then + D, then the multiply by 0.5. Multiplying as half·v is fine because a double multiply is commutative. For the truncation, `_mm_cvttpd_epi32` truncates toward zero like `static_cast<int>`. On out-of-range values and NaN it returns the lowest `int`, which the clamp sends to 0. The scalar cast is formally undefined there, but on x86 it yields that same value, so the results agree.

For the clamping, I build the result as R, G, B and pad in four 32-bit lanes with `_mm_unpacklo_epi64`. `_mm_packs_epi32` then saturates them to int16, and `_mm_packus_epi16` saturates those to unsigned 0..255. Negatives become 0 and anything above 255 becomes 255, so an overshoot cannot carry into the next byte. The low 32 bits come out as red | green<<8 | blue<<16 | pad<<24. I mask with 0xFFFFFF so the pad byte never reaches the colour. The pad ought to be zero anyway, and I need to check how `MakeSegment` initialises `s`, because it only writes channels 0..2.

I'll move the evaluation into a small helper that takes the segment and f. It holds the SSE2 body under `__SSE2__` and the old scalar loop, rewritten for the new indexing, as the fallback. `InterpolateStops` then just returns its result. I also need to check that every other reader of `Segment::cubic`, such as the batch path or any caching code, uses the new index order.

Apart from the overshoot case, the existing tests use grey stops. A grey ramp gives identical values in every channel, so a transposed layout or lane mix-up would still pass. The new test case should give each channel a different offset: the same bend shifted by 10 in green and 20 in blue, which should produce 162, 172 and 182 at 0.5. The existing overshoot case, where red reaches 286.875, already checks that the value clamps to 255 and stays in its own byte. Both cases should pass on the SSE2 build and on the scalar build.